The project-name error message is hard-coded Chinese, so translations never reach it. It should be picked up by the translation tools under the JobParams context and shown in the user's language, like the other job-preparation errors, with the offending project name still appended.

Right now kProjectNameMessage is a plain inline constexpr char pointer. PrepareJob concatenates it with f.Project when the project name contains "/" or "..". Because it is a bare literal, lupdate never extracts it and nothing translates it at runtime. The neighbouring PrepareJob messages are moving to Tr("JobParams", ...) or QTr("JobParams", ...), so this one would be the only bare literal message left untranslated in that path. I can't call Tr inside a constexpr initializer, so I'll wrap the literal in QT_TRANSLATE_NOOP with the "JobParams" context. The constant keeps its type and its Chinese source text, and lupdate can now find it. The header also has to include platform/Texts.h, which is probably where the macro becomes available.

The lookup has to happen where the constant is used. PrepareJob should call Tr("JobParams", kProjectNameMessage) and then append the project name. The context name must match in both places, or the lookup will quietly fall back to the source text. Other code that prints or compares kProjectNameMessage directly still needs checking. A test should confirm that, with no translator loaded, the message equals the untranslated text followed by the project name.